When text is inserted on a page that has a rotation (for example a page rotated by 90 or 270 degrees), the glyphs land at the right places but are drawn sideways or upside down for the viewer. Only their position follows the page's display orientation; the glyphs themselves do not. Inserted text should stand upright as the reader sees the page, whatever the page rotation, so that filled-in text looks correct. Output for unrotated pages should stay exactly as it is today, and the numbers written should be clean, without rounding noise or negative zeros.

In draw_item each glyph's pen position is computed in display space (pen, baseline) and mapped back into user space through the inverse display matrix, giving ux and uy. The text matrix is then written as "h 0 skew 1 ux uy Tm". The glyph's linear part is only the horizontal scale h and the fake-italic skew, with no rotation, so on a rotated page the origin is correct but the glyph axes stay aligned with user space, which the viewer sees turned.

The missing piece is the orientation of the display axes in user space. The first two entries of inverse are the user-space image of the display's unit vector to the right. Entries 2 and 3 are the image of the display's downward unit vector, probably because display y grows downward here, so I negate them to get "up". I then compose the glyph's own matrix [h 0; skew 1] with that frame [a b; c d] in PDF's row-vector order, giving h·a, h·b, skew·a + c, skew·b + d. I could also write the rotation as a separate cm before BT or fold it into the position math, but keeping everything in the per-glyph Tm leaves the positioning code alone and keeps each glyph self-contained.

The display matrix comes from sine and cosine, so a 90-degree turn yields values like 6e-17 instead of 0. I snap each frame component to the nearest integer when it is within kQuarterTurnTolerance, and leave other values alone, so a non-quarter-turn matrix still works even if its output is less clean. Snapping can produce -0.0, which would print as "-0.0000". Adding 0.0f turns it into +0. The same trick is needed on the products written to Tm, because h times zero, or skew times minus one, can produce a negative zero too.

For an unrotated page the frame snaps to the identity. In that case I keep the existing format string unchanged, so current output stays byte-identical and existing expectations still hold. The frame depends only on inverse, so I compute it once before the line loop rather than for each glyph. I also need to check that inverse really is the inverse of the display matrix, including the rotation, on every caller path. Bold stroking and the advance along pen need no change, since they work in display space.

Tests should cover a page rotated 90 degrees and check that Tm carries the expected quarter-turn entries with no "-0.0000". They should also cover 180 and 270 degrees, and italic text on a rotated page to check the skew term. Finally, an unrotated page must produce exactly the old "h 0 skew 1" output.